The console update tool gives no way to find out which version it is, or which version of the OS image it would install, short of running an update. Support and users need this before plugging in an instrument, for example to check that the installed tool carries the expected OS image, or that the image in a different resource file passed with --resources is usable. I want a `--version` option that prints the program's version and the OS image's version. It should exit with success only when both can be read and the image is installable, and with the usage status otherwise.

Today the tool parses `-c`, `-h/--help`, `-y/--yes`, `--simulate` and `--resources` into `SCommandLine`, and `main` handles help right after parsing. Everything else goes into the console or GUI update flow. The only places the program's own version and the OS image's version come into play are inside that flow, so answering "what would this install?" means starting an update. The "vers" resource and the "TQOS" 128 resource already sit in the startup resource file. Reading and reporting them from the command line is the missing piece.

I'll add an `mVersion` flag to `SCommandLine`, accept `--version` in `Parse`, and document it in `kUsage`. In `main` it gets handled right after help and before the console/GUI split, so it never touches the USB layer or the UI. The resource file has to be the same one an update would use, including the `--resources` override. So I'll open it through `CLowLevelApplication::MacOpenStartupResourceFile(argc, argv)` and not go looking for the file myself. That keeps the two paths from drifting apart. A negative ref means the file couldn't be opened, and I'll return `kExitUsage` for that. Ownership goes into a `COpenResourceFile` so the file is closed on every exit path.

For the program version I'll use `GetWayfarerFileVersion()` and print "unknown" when the major equals `kUnknownVersion`. A missing "vers" resource shouldn't fail the command, since the image check is what matters. For the image, I'd rather not parse the header inline. `COSImageReport` built from the `CMemoryMedia` gives the same installability verdict the updater would reach. It also separates three cases: installable, which prints just the version; having a header but not installable, which prints the version plus the verdict text; and no usable header, which prints the verdict alone. The exit status follows `IsInstallable()`. A missing TQOS 128 resource gets its own "No OS resource" message on stderr. I'll flush stdout before each stderr write so the program-version line stays ahead of the error when both streams go to the same terminal or file.

Reading resources can throw. `main` will wrap the call in a catch-all and report the failure through the existing `Describe(std::current_exception())`, prefixed with the program name, then return `kExitUsage`. That way a corrupt file produces a message and not a terminate. I still need to check that `COSImageReport` takes a `CMemoryMedia&` and exposes `HasHeader`, `IsInstallable`, `GetVersionText` and `GetVerdictText` as I expect, and that the `vers` buffer of 48 bytes is enough for `GetString`.

Tests should cover four cases: a good resource file gives two lines and exit 0; a file without TQOS 128 gives the stderr message and the usage status; a truncated or foreign image gives the verdict text and the usage status; and `--resources` with a bad path returns the usage status. They should also confirm that `--help` still wins when both flags are passed, because help is checked first.